The sound library loader only works on Linux, where it opens libsndfile and libsoxr through dlopen. Windows builds of tessaloom-mix cannot load them at all. It should also load those libraries on Windows, from DLLs shipped beside the program. The header's description of LoadSoundLibraries should say where each platform looks.

Today Bind opens each library with dlopen using the Debian sonames libsndfile.so.1 and libsoxr.so.0, then resolves every function with dlsym. On failure it builds a problem string naming the library, the dlerror text and the package to install. That is all POSIX, so Windows has nothing to call. I keep Bind's logic and put the platform behind two small helpers, OpenLibrary and Symbol. OpenLibrary reports its reason through an out string, so Bind formats the message the same way on both systems. On Windows I use LoadLibraryExA with the application-directory and System32 search flags, so neither the DLL nor its imports are picked up from the current folder. The FormatMessage text gets its trailing CR, LF, spaces and dots trimmed. If there is no text, I fall back to the error code. The "install" hint becomes "libsndfile-1.dll beside the program" instead of a Debian package name.

The header comment has to change with this. It currently describes only the Linux sonames. It should say which names are looked up where on each platform, and keep the existing libsoxr0 example. A test should pin down that a missing library still yields "<name> cannot be loaded (<why>); install <package>" and that a null result comes back.